The bitmap font text class and the other graphics pieces (bitmaps, textures, image decoders, sprite-set loading, drawing helpers) all take and include the full game base class. Only graphics services are used. They should depend on a narrower graphics-facing application interface, so they can be built and reused without pulling in the whole game.

Today CBitmapFontText's constructor takes a CGameBase* and stores it in m_pGame, and the file includes "game_base.h". The same coupling runs through CWinDibBitmap, CBitmapHW, QuellarTextureData, the PNG decoders, the drawing helpers and the sprite-set file loaders. What they actually call on the pointer are graphics services: screen properties, memory file objects, the sprite-set manager, m_pDrawTarget, m_nRendererType, m_b2xImages. I want all of these to depend on a CAppGraphics declared in "app_graphics.h" instead. Swapping only the include is not enough. Every signature and stored pointer type has to move together, or callers passing one type to another would no longer match.

Here that means changing the include and the constructor parameter type. The header's m_pGame declaration probably has to change to match. CAppGraphics has to expose every member used through these pointers, and CGameBase probably derives from it so existing callers still compile. A build is the main check. A font-text test should also construct with a plain CAppGraphics and confirm text rendering still works.